When a basket validation fails, the checkout hands the screen a finished French sentence. This is true of every failure path, including the abandoned-wait notice, which is built inline with the number of seconds. Those texts can't go through translation, and tests can only match French substrings.

Failures should instead carry what went wrong and its values, to be worded later by the interface. Tests can then check the kind of failure rather than fragile wording.

Right now the worker lambda in startValidation catches CashierNoLongerAllowed, AppError and std::exception and keeps each one's message() or what() as a QString. Then finishValidation treats a non-empty string as a failure. When m_cancelled is set, it swaps in a hard-coded French paragraph with m_waitBounds.cancelAfterMs / 1000 filled in. The sentence is fixed at the throw site, so the GUI can't reword or translate it, and an empty message would silently count as success. The thrown errors are moving to a kind plus arguments: validateOnce now throws AppError(Said::Kind::..., args), and the errors expose outcome().

So I'll carry a std::optional<Outcome> across the thread hop. Presence means failure, so an empty text no longer passes for success. AppError and CashierNoLongerAllowed give their outcome() directly. A bare std::exception has no kind, so it becomes a Phrased outcome holding the local-8-bit what() text. The abandoned case becomes a ValidationAbandoned outcome whose only argument is the seconds value.

The signature change ripples outward. The header's finishValidation declaration, the validationFailed signal and every slot connected to it must take an Outcome. The queued invokeMethod probably needs the optional to be a registered metatype, which still needs a look. Tests should compare error.kind() and arguments instead of French substrings, and check that a cancelled wait gives ValidationAbandoned carrying the cancel bound in seconds.